Rendering a scenario to PNG takes minutes per picture when a title is very long and mixes Latin and Hebrew word by word, for example about 150,000 characters of alternating words. Each snapshot should render in reasonable time, with the whole run taking seconds. The pictures must still be valid, and long labels must still show their ends correctly.

Today the Pango measurer only splits a line when it might overflow Pango's integer coordinates. mightOverflow checks a generous four ems per byte against a limit of about one million points, and pieceEnd cuts the line in two, at a space when it can. Below that limit the whole line goes to Pango in one call. Pango orders the direction runs of a line in time that grows with the square of how many there are, so a long title that switches direction every word is very slow. The drawing path probably has the same problem. Raising or tuning the overflow threshold would not help, because the cost comes from the number of runs, not the width. I want one shared way of cutting a line, linePieces in a new uikit/text_pieces.h. The measurer then sums the widths of the pieces, and the painter sets the same pieces, so measured and drawn widths agree.

Edge cases: pieces should still end at spaces so words are shaped whole. A label sized to fit must show its last glyph at the right edge and no ellipsis, and when it is narrower than its text it must be cut inside its frame. One test pins down the label behaviour, the end visible and the cut. A second test runs a scenario of about 200,000 bytes with --png and checks that both snapshots are valid PNGs.